The "database unavailable" message claims the file could not be opened when the program started. That is misleading when the file becomes unusable later because reading it failed. The message should state only that the file is not in use because it could not be read.

Today DbUnavailable says the file %1 "is not in use: it could not be opened when the program started." That ties the message to one moment, start-up. If the file is dropped later, for example after a read failure, the text tells the user something untrue. Since the message is probably going to be raised from more places than start-up, I want wording that holds in every case. "The file %1 is not in use: it could not be read." keeps the same key, msgDbUnavailable, and the same %1 placeholder, so callers keep working unchanged.

I am not adding a second message for the later case. The reason to the user is the same either way: the data file cannot be used. DbStartUpFailed already covers the start-up summary. Translations keyed on msgDbUnavailable probably need the same rewording, and that still needs a look. A test should check the new text and that %1 is still replaced with the file path.